Pasting a huge clipboard into the level editor reads all of it: every line and every number gets checked, even the parts that fall outside the level and get dropped anyway. Pasting tens of megabytes should get an answer within a fraction of a second, either a refusal or a paste. Cells beyond the level's last row or column should neither be read nor cause an error.

Today ParsePatternGrid takes a const QString& and parses the whole text into a grid. LevelEditSession::paste then walks that grid and breaks off rows past LevelDocument::kRows and columns past kColumns. So a stray word far to the right, or a bad trailing line, refuses a paste whose cells would all have landed. A many-megabyte clipboard is also split and parsed in full. I'll give the parser maxRows and maxColumns, defaulting to int's max so other callers keep the old behaviour. It stops reading past them, and a longer line counts as maxColumns numbers. The session passes what lies between the cursor and the level's edge, and its clipping loop collapses. On top of that I'll refuse outright any text longer than a fixed cap of 1 << 20 characters. A whole level of three-digit numbers is only about 5,000 characters, so this needs no scan. I'll take QStringView, which avoids copies.

The edge cases need care. A line shorter than the cut width still has to be reported with its real count. A blank line followed by a read line is still an error, but a blank line with no read line after it is not. Tests should cover trailing junk past the limits being ignored, "Zeile 2 hat 1 Werte, Zeile 1 hat 2." for a short line, and an over-range value inside the limits still being refused. A benchmark should paste 40 MB, 10 MB, the cap and a tiny text to keep each under budget.